Opening a source file for reading should accept only plain files. Today a FIFO with no writer can make the open wait forever, and a device such as /dev/zero or a Windows console can be read without end. On Windows the file-type check also moves the access time under Wine, so a file's reported times stop matching what was set. Creating a temporary output must never reuse an existing path, even through a symlink. When an open fails, the reason must still be retrievable afterwards, even if later calls succeed. Tests should pin all of this down.

The input open on Windows calls CreateFileA and then rejects anything that GetFileType does not report as FILE_TYPE_DISK, setting the last file error to ERROR_BAD_FILE_TYPE. That is the right rule. Under Wine, though, GetFileType counts as an access and moves the access time. The file-info test sets the times first and then opens the file, so it reads back an access time that the open itself has changed. The existing platform tests only check that missing files and directories fail to open. Nothing checks what happens with devices, pipes or FIFOs, whether a failure's code survives, or how exclusive creation behaves.

For the Windows check I'm replacing GetFileType with GetFileInformationByHandle. Consoles and devices return no file information, and anything carrying the directory or device attribute is rejected. A GetNamedPipeInfo call that succeeds marks a pipe, which is rejected too. This costs one extra call, but it doesn't touch the access time. I'm also reordering the file-info test so it opens first and sets the times and read-only flag afterwards. That way the test holds whatever the open does to the access time, and its comment says why.

On the failure code: the missing-file test becomes one that clears the error, checks that it reads zero, and opens a missing file. It then records the nonzero code, opens a real file successfully, and expects the code to be unchanged. A success must not wipe an earlier failure, because callers read the reason after the fact. Opening a directory must also leave a nonzero code.

The plain-file test is split by platform. On Windows, "NUL", "CON" and "\\.\NUL" must each fail with a nonzero error. The test also creates an outbound named pipe whose server never writes, and opening it must fail rather than hang. On POSIX the test makes a FIFO with mkfifo and expects the open to fail. A plain blocking open with no writer would never return, so the implementation presumably opens without blocking and checks the type, which still needs a look. /dev/zero, /dev/urandom and /dev/null must all be refused. The test also creates a symlink to a plain file; it must open, and its descriptor must not keep O_NONBLOCK, so later reads block as usual. The test reaches the descriptor by treating the handle as the fd plus one. That matches how I read the POSIX handle encoding, but I should confirm it before relying on it.

Creating a new output file must refuse any existing path and leave a nonzero error. The original bytes must stay intact. On POSIX, a symlink to the existing file and a dangling symlink must both be refused, and the dangling link's target must not come into existence. The test checks this with std::filesystem::exists using an error_code overload, so it cannot throw. An exclusive create that does not follow links gives exactly this behaviour. Finally, a fresh path must be created and written, and read back with the written bytes.

Alongside this I'm adding a large-sources test in the archive tests. It builds sparse files placed so that a stored entry would end past 4 GiB, or past 2 GiB when alone, plus a 4 GiB text file. Each must be refused with the expected error, and the surviving entries must read back exactly. That test needs filesystem and the zip reader helper.